The program has no interface-language support. The dictionary window cannot show its texts in another language, and the program's own custom texts are not available for translation. The window needs a shared place where these texts are registered for the whole time the program runs, so they can be translated.

Right now main builds a TWindowEnv that only carries the speech engine, then creates Tf_VornSozluk_00. Nothing registers the program's translatable custom texts anywhere. The window's new localizer needs a ResourceStringRegistry holding those texts, and that registry has to outlive the window. So I declare a ResourceStringRegistry and a CustomResourceStringsRegistration in main ahead of the speech engine and the window. Locals are destroyed in reverse order, so the registry outlives the window, whose destructor still unregisters the interface product from it. I pass it through env.registry as a non-owning pointer.

I could let the window always own its registry. But the custom strings belong to the program, not to one window, and tests may want to inject their own registry. So the window falls back to its own registry only when env.registry is null. A test should check that both paths localize, and that closing the window leaves main's registry usable.